Saving the processor's state can miss a parameter change made just before the save. Parameter values only reach the document tree on a timer, so the saved tree may hold an older value. A save must always capture the parameters' current values.

Right now `Document::validateState` is the only place that brings the tree up to date before reading it. It calls `copyState()` so that entries carried over hold current parameter values, and it skips this while the undo manager is performing an undo or redo, because the edits would be refused. `AudioProcessor::getState` does no such thing. It clears the modified flag and hands back `document.state` as it stands, so a change made in the moments before the save is lost if the timer has not fired yet.

Copying the guarded `copyState` call into `getState` would duplicate the undo/redo condition. Instead I'll move that logic into a public `flushParameterValues()` on `Document`. `validateState` will call it, and `getState` will call it before `setModified(false)`, so that the flag is cleared after the flush's edits. The test sets the "gain" parameter to 7.5, calls `getState()` right away with no message loop running, and checks that the tree's "gain" child holds 7.5.